When the depth demanded by the axial force exactly equals the least depth, the embedded column's design should report that the least depth governs. Today the tie may be credited to the axial condition, so the reported governing condition can mislead the reader of the design.

designedDepth takes the two demands in DepthDemands, keeps the larger, rounds it with the given rounding rule and records which condition set it in setBy. The existing cases already cover the clear winners, such as tension falling to LeastDepth. An exact tie is not pinned. If the comparison that picks the governing demand favours the axial one on equality, the report names the N condition although the least depth asks just as much. I still need to check that comparison and make equality resolve to LeastDepth. I prefer this to adding a separate tie label, because the least depth is the floor that applies whatever the loads.

The test uses the usual column with both demands at 675. It should pin two things: setBy is LeastDepth, and H2 comes out at 680. Pinning H2 shows that the tie does not change the rounded depth, only the name given to it. I should also confirm which field of DepthDemands is which, so the tie really compares the N demand with the least depth.